A bad entry is meant to raise its conversion-error box only once, so the user is not flooded with repeated boxes while typing. But the once-only rule applies to the text itself, so a field the user is not in can stay silent after its first complaint. The once-only rule should cover only text typed into the field; a field the user is not in should complain every time.

The header comment now says a bad entry shows its box once. The change handling, the window's handlers and leaving the field all ask for the value of the same text, and only the first asking shows the box. A new text, or a button after the field was left, asks anew. The rule does not say whether the user is in the field. That suppression exists for typing, where one keystroke can lead to several askings of the same text. Applied to a field the user is not in, a later operation can probably refuse the value without a word.

I want the once-only rule to hold only while the user is typing in the field, and every asking of a field the user is not in to show the box. The behaviour change itself is elsewhere and still needs a look. The new TypingLimit include in SpiExpertBench is probably related. Here I rewrite the comment so its contract says "typed into the field" and adds the "complains each time" case. The rest of the comment stays as it is: setValueDetached, setting the same text, and setChangeHandling(false). Tests should pin down two things. A typed bad entry gives exactly one box across the change handling, the handlers and leaving the field. Repeated askings of a field the user is not in each give a box.